The Office-style radio button and check box cannot be laid out right to left. Neither publishes BiDiMode, and the radio group does not pass a right-to-left mode on to its buttons. When a right-to-left form uses these controls, the glyph stays on the left, the caption stays left-aligned, and the radio button's dotted focus rectangle covers the wrong strip. The goal is for a right-to-left control to mirror itself: glyph at the right, caption beside it measured from the right, and the focus rectangle over the glyph and the caption where they are actually painted.

Today DrawFocus on the radio button draws its dotted rectangle only when the control is focused, checked, a tab stop and ShowFocus is on. The rectangle is always anchored at the left: it starts at x = 0 and ends at text.Left + caption.cx + 1, covering the glyph and the caption as they sit in a left-to-right layout. The shared button base decides the glyph side through RightSide(), which currently looks only at taRightJustify. The caption rectangle is therefore never measured from the right. Publishing BiDiMode alone would leave the paint, the focus frame and anchor hit-testing disagreeing with each other.

My plan is this. RightSide() also returns true when UseRightToLeftAlignment() holds. The caption rectangle computation moves into one helper in the base class that Paint, DrawFocus and AnchorAt all share. In right-to-left mode that helper narrows the rectangle to the width actually shown, against the right edge. I keep the focus geometry per control, because DrawFocus is already virtual and the radio button owns its shape. The mirrored rectangle runs from text.Left - 2 to ClientWidth() - 1, covering the caption and the glyph at the right. The top and bottom stay as they are. I am not reusing Alignment as the switch, because bdRightToLeft has to put the glyph at the right whatever the alignment is.

Other pieces have to change alongside this. BiDiMode gets published on the radio button and the check box. The radio group publishes ParentBiDiMode, hands its BiDiMode to each button in ArrangeButtons, and places each button's cell with its right-to-left flag. A test should paint a checked, focused radio button in bdRightToLeft with a short caption and check that the focus rectangle's right edge is ClientWidth() - 1 and its left edge is two pixels before the caption. It should also check that the left-to-right rectangle is unchanged.